When the HTML syntax editor formats one row, a token that goes on past the end of that row (plain text or a comment that crosses a line break) produces a run that reaches beyond the requested segment. Runs should stay inside the row being drawn, so that drawing and colouring are correct.

Right now GetFormattedRanges keeps track of FRunNext, the first character of the segment that no run covers yet. AddRun clamps the start of each range to that value, but it uses the token's REnd as is. When the last token a row touches is longer than the row, such as plain text " x\r\ny " or a comment that continues onto the next line, the final run goes past REnd into the next row. The old test never caught this because its comment ended inside the segment. I'll store the segment's last character in a new member FRunEnd next to FRunNext, set it at the start of GetFormattedRanges, and cap the run's end with std::min. I considered clipping in the caller loop instead, but AddRun already does the clamp for the start, so the end clamp belongs with it. The existing start > end guard drops a run that ends up empty.

The header needs the new member and a new comment. The test should check three rows of "<b> x\r\ny <!-- a\r\nb -->c". The first row ends with run 4–7 (clipped from the longer text token), the second ends with 10–17 inside the comment, and the third starts with the comment tail 18–22, which is still fuchsia.